The start-up and main-window tests in this file overlap and cost more than they need to. One start-up case, a "RHEO" prefix given without its trailing separator, only repeats what the missing-directory case already shows: no file is loaded. It also ties the test to a detail of how the prefix and file name are joined. The menu prompts and the command operations are checked in two tests that each build the whole window. I want the suite trimmed to what is actually meant, with the same coverage of prompts, commands, file lookup and window opening.

The start-up test runs a small table of cases. Each pairs an optional "RHEO" value and an optional working directory with whether the calibration file loads. One row passes the folder with no trailing slash and expects no load, because ".../dirRHEO.DAT" names no file. The outcome is the same as the "/missing" row, so it pins nothing new. What it does pin is that the prefix is glued on exactly as written. The comment even says "with or without its separator", as if that were a wanted feature. I am dropping the row and rewording the comment so it says only that the file is the prefix text followed by "RHEO.DAT", found in any letter case. The rows that stay cover a slash-terminated prefix, the working directory, and a missing directory. The prefix-as-it-stands rule is still stated in the comment.

The MainWindow tests each build their own Window fixture. One checks every menu path's status-bar prompt, that no command has a shortcut, and that the status label reads "Ready". The other fires every command. I am folding them into one test, EveryCommandHasItsPromptAndReachesItsOperation, which builds one window and reuses it for both halves. The merged test keeps the prompt loop, the empty-shortcut checks and the "Ready" assertion, and then runs the same trigger sequence.

Order matters in the merged test. The "Ready" check has to come before any trigger, because opening dialogs or drawing reports probably rewrites the status bar. Reading prompts and shortcuts changes nothing, so the triggers afterwards see the same fresh window the old second test had. The combined comment keeps both halves' intent. That includes help showing the welcome page under the program's directory, so nothing the two tests pinned is lost.